While the board is being turned, every frame renders the whole turned board into an offscreen picture and then copies it onto the canvas. The canvas is also painted in full even where it reaches past the window's edge, as it does during the turn. That is needless work on the frames where smoothness matters most. Turned frames should be drawn straight into the canvas, only where the window actually shows it, and the result must be pixel for pixel the same as the turned board picture drawn the old way, at scale 1 and 2.

In `DrawBoard`, the fast path composes the board straight into the canvas with `ComposeInPlace`. It is taken only when `!IsTurning() && FitsInPlace(*g)`. A turned board always falls back to `RenderBoard` into the buffer, and that picture is then drawn centred with `DrawPicture`. `ReDrawBoard` has the same limit. It clips the background paint to the area around the board only when not animating, not turning and `FitsInPlace`, and it clips against the whole canvas and `BoardRectIn`. So while turning, the background is painted under the whole board and the full picture is copied, including the part of a canvas placed at a negative left that lies outside the window.

I'll give the turned case its own in-place composer, `ComposeTurnedInPlace`, and reuse the machinery that already exists. It has to reproduce what `RenderBoard` does for a turned board. `RenderBoard` probably draws the backdrop centred from `pBackFade` rather than `pBoardBack`, then the cells, then black corners. So `ComposeArea` needs to take the backdrop picture and its offset within the board as parameters, and `ComposeInPlace` passes `back` at (0, 0). The turned path computes the centring offset and renders `pBackFade` anew if it is missing or smaller than the board rect. `DrawTurnedCorners` must be able to draw at an origin (ox, oy) of an arbitrary context with an explicit w × h instead of the buffer's own size. I'll have it fill in device pixels so it lines up with the composed cells. The `RenderBoard` call passes 0, 0 and the buffer's size, and the header declaration changes to match. I prefer this to turning off in-place drawing per frame, because the whole point is to skip building the full turned picture.

The window limit comes from `VisibleArea` on the canvas. I'll wrap it as `ShownArea`, which intersects the whole device-pixel rect (`WholeOf`) with the visible area, but only when `g` is the canvas's own `Graphics()`. Any other context is shown whole. The turned composer intersects the board rect with the shown area and, if the result is empty, draws nothing. Otherwise it clips the corner polygons to that same rect. On the picture path I clip `DrawPicture` to the shown area whenever it differs from the whole canvas, then clear the clip.

For the background clip I can no longer exclude turning, and I also want it when the grid doesn't divide by the scale. In that case the board picture is drawn at `ToInt32(w / rm)`, one pixel smaller than `BoardRectIn` would claim. So I need `BoardDrawnRect`, which computes exactly where `DrawBoard` centres a picture of the grid's size, in device pixels. Without it, a one-pixel seam that neither the background nor the board paints could show. The condition becomes not animating, a grid exists, and the graphics scale equals `retinaMultiple`.

After a turned compose, `BoardBuffer` is not updated, so I mark the buffer stale, clear `bBlurredBuffer`, invalidate `composed_` (a piece-only redraw must not trust this frame), and reset `DrawMode`. The in-place branch dispatches on `IsTurning()` before the existing piece-only logic. That logic stays untouched for the upright board.

The test should place the canvas at (-30, 0), 380 × 300 in a 400 × 400 window, so it both overhangs the left edge and is wider than the board. It should fill some rows, add a piece and ghost, and run both scales over several angles, including negatives and 45°. Then it checks that `Buffer.Stale()` equals whether the grid divides by the scale, which tells me the in-place path ran exactly when it should. Finally it redraws with `DrawBoard` from the rendered buffer and requires zero differing pixels against the in-place frame.